The speed planner holds its forward plan in a buffer of its own and then writes the corrected plan into a separate output list that the caller passes in. On long point lists this means two full copies of the path are in memory at the same time, and the planner's buffer keeps its storage between calls. The planner should produce its plan in the caller's output list. Its extra memory should scale with the short back-calculated stretches, not with the whole path. It should hold nothing once a call returns.

Today Backward, BackCalculate, WriteConstant, WriteFallback and Flush all take an out vector and append to it while they read from w_, the forward plan. So w_ and out each carry a whole copy of the path, and w_ keeps its capacity afterwards. I want to build the forward plan directly in the caller's list by swapping it into w_. Then I correct it in place and swap it back, leaving w_ empty with no storage between calls. Backward then needs only the time accumulator, and no helper under it takes an out vector any more. The snag is that a back-calculated stretch in w2_ can add a boundary point that is not in the forward plan. Inserting that point into a vector mid-loop would shift every later index, including the entries in targets_, and would cost quadratic time.

So I want Flush to take the index it writes after (w_[from + 1 ..]) and the position in w2_ of an added point, or −1 if there is none. Each addition goes into added_ as a before-index plus the point. Because Backward probably walks backward, these come in falling `before` order. MakeAdditions can then grow the vector once and merge from the tail. Edge cases are a stretch with no addition, several additions, and an addition before index 0 or at the end. I also need to check that run_first and the targets_ indices stay valid until the merge. Tests should check that the output matches the old two-buffer result point for point, including the added points, and that w_ is empty after the call.